The EQ plot and its controls ask for "Microsoft Yahei". On machines without that font, the UI only works if something outside the widgets substitutes a font; the plot tests do this themselves today. The widgets should find a usable CJK system font on their own, so that band labels render and can be hit-tested consistently everywhere. The value readout should also show plain text and never draw a box around it.

Right now the test's initTestCase calls QFont::insertSubstitution to map both spellings, "Microsoft Yahei" and "Microsoft YaHei", to "WenQuanYi Micro Hei". The application itself does nothing of the kind, so on a Linux box without the Windows font it falls back to whatever Qt picks, and label metrics drift. I want CustomEqPlot and EqCtrlWidget to install the fallback in their constructors, before setupUi or initPlot create any fonts, using a small shared helper in widgets. With that in place the test no longer needs the substitution. Because both constructors call it, the helper probably has to be safe to call more than once; I still need to check that. Separately, ValueStrItem inherits QCPItemText's pen and brush, so a caller could give it a frame. Overriding draw to force NoPen and NoBrush before delegating keeps it text-only.

The new test pins this down. It asserts the font resolution only when WenQuanYi is installed, so it does not fail on hosts without it. It checks the label texts: "1" for item 0, "L" for item 31 and "H" for item 32, with two-digit sizeText. It checks that the BQF items sit on BQF_LAYER and the handles and value text on SUPPORT_LAYER. Last, it probes selectTest just inside and just beyond the text bounding box grown by 5 pixels.